Every file-open, save and export command in the main form repeats the same sequence: run the dialog, stop if cancelled, fix up the extension for saves, then do the work under a busy cursor. The copies can drift apart. The recent-file menu handlers are duplicated in the same way. All of these commands should share one path so they behave identically.

Today each file *ActionExecute handler calls ExecuteFileDialog, or RunSaveDialog for saves, returns if nothing was chosen, creates a TBusyCursor and calls its own loader or saver. RunSaveDialog only adds ChangeFileExt with the dialog's defaultSuffix. The order must stay the same everywhere: dialog first, extension fix for saves only, busy cursor only after confirmation. Repeating that by hand is where errors creep in. I'll replace RunSaveDialog with a member template that takes the dialog, a Save flag and any callable, and calls it through std::invoke with *this and the file name. That lets me pass a member pointer like &TPackMonMainForm::LoadGraphsFile directly, or a lambda taking the form for the chart export. A std::function parameter would wrap every operation in a type-erased object.

The CommsMRUMenuItemClick and graphs equivalent get the same treatment through OpenRecentFile, which takes the list, the sender and a member-pointer loader. A recent file that has vanished since the menu opened should do nothing. A cancelled dialog must skip the work and never show the busy cursor. An opened file must keep its extension untouched. The test helper Failure is also being moved into TestSupport.h alongside this.